Model matrices are allocated through a dedicated Linux-only route that asks the kernel to back large allocations with huge pages. This adds platform-specific code and a second way to make a zero matrix, for a speed hint the kernel may refuse anyway. The model matrix should be created like any other matrix, with the same results.

Today `Matrix::zeros_in_huge_pages` reserves the vector's storage and, when `MADV_HUGEPAGE` is defined and the buffer is at least four 2 MiB pages, calls `madvise` on the whole huge pages inside it. Only then does it zero-fill through `resize`. Its sole purpose is to cut page faults on first touch. It pulls in `<sys/mman.h>` under `__linux__` and `<cstdint>` for the pointer arithmetic. It also fills `rows_` and `cols_` by hand instead of going through the normal constructor. The advice is only a hint: a refusal changes nothing but speed. I would rather drop the special case than keep a platform-conditional allocation path for one caller.

So I remove the function, its declaration and comment in the `Matrix` class, and the two includes that only it used. `build_model_matrix_with_norms` then builds its output with `Matrix(x.rows(), total_basis(smooths))`. I still need to confirm that this constructor zero-fills and goes through the same size check as `checked_size`, since the norm loop may rely on untouched entries being zero. I should also search for any other callers of the removed function. A test should check that the model matrix has the expected dimensions, starts at zero, and gives the same matrix and norms as before.